The fuzz target that answers the library's SCSI commands from the fuzzer input only covers the recorder side: capabilities and speeds, disc and track information, ATIP, the write parameters page and a short burn. The CD reader, which reads the table of contents and then sectors of an audio track, is never driven, so its parsing of drive replies goes untested. I want each run to go on and read a track after the burn, steered by the same input, and the generated seeds to include a pressed audio CD so that reading starts from realistic answers.

Today `Harness::Ask` installs nothing itself. The fuzz entry point sets a device opener that builds a fresh `AnswerDevice` over the input, and each `AnswerDevice` keeps its own `at_` counter starting at zero. The recorder path opens its device and consumes the input from the front. The header comment describes the input as a sequence of per-command records: an outcome byte, then sense bytes or data-in bytes.

Adding a reader is where this breaks down. `DecCDA` opening "D:/Track01.cda" will go through the same opener and get a new device, and with a private counter that device would restart at byte zero and replay the answers meant for the writer's first commands. The fuzzer would then have no independent way to steer the reader's questions: whatever it changed for the reader would also change the writer's opening replies. So every device opened during one run should read from the same input in turn. I can do this by keeping the position as a local `at` in `LLVMFuzzerTestOneInput` and giving each `AnswerDevice` a reference to it. The opener is a factory called per open, so there is no single device I could reuse instead, and hiding the counter in a static would need resetting on every run. A local captured by reference resets by construction. Its lifetime is fine because the opener is replaced with an empty one right after `Ask` returns, so no device should outlive the call. I still need to check that nothing keeps a device past that point.

In `Ask`, after the burn and after the writer's transport is cleared, I build `CDAccessOptions` with the same `drives` as the harness options and open the track. The reads only happen if `OpenSource` returns 0, since most fuzz inputs will make the opening fail. If it succeeds, one `Read` asks for five raw sectors of 2352 bytes, then `SeekTo(50, 0)` and a single-sector `Read` exercise the seek path. The buffer is sized for the larger request, so the second read fits. What `AnswerDevice` returns once the input runs out matters more now that two consumers share it. I should check that it stays well-defined when `at_` is already at or past `size_`.

For seeds, `WriteSeeds` records what the virtual recorder answers. The `RecordingDevice` opener is also installed for the whole `Ask`, so the reader's commands get recorded too, and the seed stays one input in the same shared-position format. I add a "pressed-cd" medium whose ini names `image=album.cue`. I also write `album.bin` (400 sectors filled with 0x11) and a two-track audio cue, with track 02 at INDEX 01 00:03:00, into each disc folder. Only the pressed medium refers to them, so writing them for every medium is harmless and keeps the loop simple. The virtual disc's persistent state is also gaining the read faults (`corruptLba`, `readErrorLba`), which fits this reading path but is not used by these seeds.

The header comment should say that the run now ends with the reader's table of contents and track sectors. `AnswerDevice` also needs a note that devices opened in one run share the input.

To test this, replaying a generated pressed-cd seed should reach the reader's reads, not stop at `OpenSource`. Running the same input twice should give the same sequence of answers, which shows the position really resets per run. An input that is cut short partway through the writer's commands should still leave the reader well-behaved with nothing left to read.